When a batch runs out of memory, each run's std::bad_alloc is caught and written as an out-of-memory result. But once memory is truly exhausted, even throwing or handling that exception can fail, and the process may die with no message at all. Each run should start with enough headroom to report its own out-of-memory result. Where even that is impossible, the program should still print an out-of-memory line on standard error and exit with the failure status instead of crashing silently.

Today TBatch::operator() wraps rendering_.run in a try block. On std::bad_alloc it sets anyFailed_ and writes rendering_.outOfMemoryOut and outOfMemoryErr. That only works if there is memory left to allocate and throw the exception and to unwind. Under real exhaustion that is not guaranteed. I plan to use the platform memory reserve: before each run, call memory_reserve::Hold to put a reserve block back in place. If Hold returns false, the run is reported as out of memory without being attempted. Hold also takes a last-resort callback. When no reserve block is left to turn exhaustion into an exception, that callback writes cli_texts::kOutOfMemoryLine to standard error and calls _exit(kFailed). _exit is the right call there, not exit, because running destructors and atexit handlers could allocate again. It needs unistd.h and must be noexcept.

Since both paths now record the same failure, I'll pull them into one OutOfMemory helper that sets anyFailed_ and returns the result of Write. How Hold behaves when refilling fails, and whether it may call the callback itself, still needs checking in MemoryReserve. kOutOfMemoryLine probably has to be added to the texts. Tests should pin down three things. A bad_alloc mid-run gives the rendering's out-of-memory output and a failed status, and the batch goes on. A failed Hold gives the same output without running the line. The fatal path leaves earlier output intact, prints the error line, and exits with kFailed.